List operations on registered handles (length, element read, slice, set, append) are not coordinated with one another. Each call only pins the registry while it looks up its list, which keeps the entry registered but does nothing to stop one call from changing a list while another reads it. Concurrent callers can therefore see a list mid-update. Each list operation should look up and use its list under one lock for the whole call: shared when it only reads, exclusive when it changes the list. Nothing that can re-enter the registry should run while that lock is held.

Today every list operation calls `Converter<Family>::ptrFromHandle(handle)` or `deptrFromHandle(handle)` and gets back a `Ref` that holds a `handles::Pinned`. The pin keeps the registered object in place for as long as the `Ref` lives. It does not distinguish reading from writing, and it does not exclude a second call on the same list. So `ListSet` can assign `(*list)[idx]` while `ListElem` reads the same slot, or `ListAppend` can grow the list while `ListSub` copies from it. The converters header now states a lock rule: one `handles::Hold` per call, and every look-up goes through it. I'm bringing this file's operations in line with that rule.

For each operation I take a hold before its look-up and pass it to the converter. `ListLen`, `ListElem` and `ListSub` only read, so they take a `ReadHold`. `ListSet` and `ListAppend` change the list, so they take a `WriteHold`. `ptrFromHandle` still returns something nullable, so `ListLen` keeps returning 0 for an unregistered handle and `ListAppend` keeps its kUnregistered refusal. I bind `deptrFromHandle`'s result as a reference and drop the `->`. I considered keeping a per-object pin and adding a lock next to it, but the header's rule is a single hold per call with no nesting. One RAII object keeps that rule visible, and it is released by unwinding when `RefuseIndex` or a `Refusal` throws inside it.

The rule also says nothing may call into Python or a model while a hold lasts, and nothing is registered until the hold ends. That forces some ordering. In `ListSet`, `Family::In(value)` runs before the hold, as it already does. Then I swap the new element into the slot instead of move-assigning it. The local `element` is declared before the hold, so it is destroyed after the hold is released. That means the replaced value is torn down outside the lock, which matters if its destructor releases a handle or touches Python. In `ListSub` I allocate the result with `make_shared` before taking the hold and only copy `list.Sub(st, ed)` into it inside. The hold stays short, and the returned shared pointer is registered by the caller after the hold is gone. `ListAppend` already converts its value before any lookup, and I keep that order.

The bounds checks don't change. `ListElem` and `ListSet` compare `Unsigned(idx)` against `length`. `ListSub` requires `Unsigned(ed) <= capacity` and `Unsigned(st) <= Unsigned(ed)`, so negative inputs wrap around and are refused. The refusal messages are built while the hold is held, which is only string work. Every other operation file that uses these converters also has to take a hold and pass it. Any code still calling `share()` on a `Ref` has to move to `Share`, and that still needs a look across the project. I'm adding `<utility>` for `std::swap`.

Tests should check that parallel `ListSet` and `ListElem` calls on one list never observe a torn element. They should check that a set replacing an element whose destruction releases a registered handle completes without deadlocking. They should check that out-of-range set, get and sub still refuse with the same messages and leave the lock free for the next call. Finally, `ListLen` on an unregistered handle should still return 0, and append to one should still refuse.